Numbers are written and read inconsistently across the tool. CSV rows mix 17-digit output with other forms. Yes/no columns are spelled "true/false" in one place and "1/0" in another. The artifact-level and strap-log parsers each read numbers their own way. Every number should be written in its shortest form that reads back exactly, yes/no should always be 1/0, and numbers should be parsed one way everywhere, so outputs are stable and compare cleanly.

In this file, handleArtifacts builds its "every interval is an artifact at … ms" message with snprintf and %g, which can round the threshold. ParseArtifactLevel falls back to strtod with an end-pointer check and its own empty-string guard. The strap log parser, measure_csv and span_csv each have a private strtod or "%.17g" helper. I'm moving all of these onto one shared pair, NumberText for writing (shortest round-tripping text) and ParseNumber for reading, so a threshold the user typed comes back in messages and CSV as the same number it was read as. I'm relying on ParseNumber to reject empty input and trailing junk. The finite and positive checks stay here. The cstdio and cstdlib includes go away.

Beyond this file, measure_csv switches counts to std::to_string and "corrected" to 1/0. span_csv places then return doubles, formatted once. A test should walk a stages row and check that every non-empty field parses and re-formats to itself, and that the row ends with ",1,1".